Today, when several sockets are ready in one epoll wait, each ready socket wakes its own idle worker. The pool should instead let whichever worker is free first take a ready socket, so no socket waits on one particular busy worker.

As the header comment describes it now, idle workers wait together on one epoll set holding the listening socket and every connection waiting for its client. The kernel wakes one worker per ready socket, and that worker accepts, reads and answers by itself. Once a single wait can return several ready sockets, "one worker per socket" no longer holds. A worker that took a batch and is busy answering the first socket would leave the others waiting behind it while other workers sit idle. So the worker that finishes a wait should queue the ready sockets, and the next free worker takes each one. Ownership stays simple: whoever dequeues a socket does the accept, read and answer, so no request passes between threads.

Slow or kept-alive connections still go back to the set and hold no worker. The code change is mainly in the wait loop and in a shared queue, probably one guarded by a lock or condition variable. The comment has to match. A test should pin down that two ready sockets from one wait are served by different workers when one is busy, and that every queued socket is answered exactly once.